The package's twelve module-level functions (setParam, readParams, writeParams, resetParams, paramHelp, read, models, version, system, multidict, quicksum, disposeDefaultEnv) can silently go missing. If the file that provides one of them is left out of the build, the module still imports and the function is simply absent, so the problem only shows up when a user calls it. A missing module function should stop the build instead. Each subsystem should also own the complete description of its function, including its parameter list and whether the last parameter defaults to None, next to its implementation and documentation.

Right now each subsystem file defines a ModuleFunctionRegistration object inside an anonymous namespace. Its constructor takes a name, an implementation and a docstring, and records itself at static initialisation. Start-up then binds whatever has registered, in a fixed order. The parameter names and defaults live centrally, beside that fixed order, not in the files. The header says so directly: a function whose subsystem has not landed is absent. Nothing refers to a registration object by name, so if its file is not compiled or linked in, nothing notices and the function quietly drops out of the module.

I want a missing function to be a link error. So I am turning the registration into a plain aggregate, ModuleFunction, with fields for name, parameters, implementation, doc and a none_default flag. The header declares the twelve records extern, and the binder refers to each one by name in its own list. The definitions have to leave the anonymous namespace: every file closes that namespace just before its record, while the implementation stays internal. The declarations sit inside a GCC hidden-visibility push/pop, so the records get external linkage inside the library without being exported from it. I considered keeping self-registration and adding a start-up check that all twelve arrived. That still fails only at import time rather than at build time, and it still depends on static initialisation having run, so I prefer direct references.

Moving the parameter spec into each record keeps everything about a function in one place. setParam takes "name, value". readParams and writeParams take "filename". paramHelp takes "name" with none_default set, so paramHelp() with no argument still works. read takes "filename, env" with none_default, matching the documented read(filename, env=None). system uses "*args, **kwargs", multidict "d", quicksum "li", and models, version, resetParams and disposeDefaultEnv take "". I need to make sure each of these matches what the central table had, so that callers see no change. paramHelp's parameter is "name" even though its doc signature says paramname, so I should check which name the binder used before.

bind_module_functions has to change too: instead of walking a runtime registry, it walks the header's list in the order the header comment describes. It takes the parameter string and none_default from each record. I still need to look at that binder and at whatever turned the central parameter table into Python signatures, and make sure none_default produces a None default for the last parameter only. The old registry type and its constructor go away.

Tests should import the module and check that all twelve names exist. They should check that paramHelp() and read(filename) work without their trailing argument, and that keyword calls such as setParam(name=..., value=...) or read(filename=..., env=None) are accepted under the declared names. If the binder exposes signatures, the tests should compare those too. The link-failure guarantee is best checked once by hand, by dropping one file from the build.